The public C header stops after the text-and-fonts section, so C callers have no way to put raster images into a document. Users need to check whether a BMP, JPEG, PNG or TIFF file can be loaded, read its pixel size, and place it on a page, optionally with a one-bit stencil mask, an embedded ICC profile or a Separation colourant. They also need control over compression, downsampling and pass-through of file data. The same file placed again at the same effective size should reuse one image object so the output does not grow.

Right now the exported C API in this header covers the handle, text and fonts, ending with pl_GetCurAssignedFont and the end-of-text-and-fonts marker. Nothing in it touches images. I need to expose a full image section before the closing extern "C" guard. I keep the same conventions the rest of the header uses: DOCFORGE_API on every entry point, the handle first, int return codes for calls that can fail, and void for plain option setters.

The lifecycle of an image has distinct phases, and I want the API to follow them instead of offering one "draw file" call. Creating the record (pl_InitImage, or pl_InitImageMask for a stencil) and opening the file come first. Placing it can then happen any number of times. The soft or separate mask can only be written once the image has been placed, which is pl_CloseImage. Freeing is pl_FinishImage. A single call could not support reuse across placements, and it could not let the caller query the embedded colour profile between open and put. So I add an opaque PL_IMAGE pointer type and the five-step sequence, and I document it in a block comment at the top of the section. I also state there that the same file at the same effective size reuses its image object.

Options that are set globally get plain structs passed by const pointer, with int32_t fields so the layout is fixed across compilers. CompressOptions holds method, stream compression and quality. CompressOptions2 splits these by colour, gray and mono. DownsampleOptions holds triplets of method, threshold dpi and target dpi. A long argument list would be harder to extend and easier to misorder. I write the numeric meanings into the comments, because callers can only learn them from the header: the method codes, the JPX requirement of PDF 1.5, the mono methods, and the no-pass bits, including that the version's own bits are always added.

Several edge cases need to be spelled out. The probes pl_CheckImage and pl_CheckImageMask return 0, 2003 or 2004 and record nothing. pl_GetImageWH sets both sizes to 0 on failure. pl_GetImageColorProfile returns 0 when the file has no profile, and I must say that this 0 is not an error code, because elsewhere 0 means success. pl_FinishImage must be callable after a failed open and leaves the caller's variable untouched, so I state that the variable is left as it is. pl_SetImageColorProfileOpt in strict mode fails the image with 3060 or 3061. pl_SetTransImgProcMode governs alpha images at PDF 1.3: mode 0 refuses them in pl_CheckImage, and otherwise they are written opaque.

Everything declared here needs matching exported definitions in the implementation, plus the codecs and the image-object cache that does the reuse. Those still need checking so the names, signatures and error codes line up. Any export list or binding that enumerates symbols probably needs the new entries too.

Tests should cover several things. Each supported format must open and place correctly. Placing twice at the same size must produce one XObject, while a different effective size must not reuse it. The probes should return the documented codes for a corrupt file and an unsupported file. pl_GetImageWH should give 0, 0 on failure. An opened mask should be written only after pl_CloseImage, following a placement. A file with no profile should yield 0 from pl_GetImageColorProfile, and strict profile mode should fail the image with 3060 or 3061 when the profile cannot be used. JPX should be refused below PDF 1.5, and pl_FinishImage should be safe after a failed open.